Choosing a different fluid in the circuit settings leaves the glycol percentage as it was. Switching from water to a glycol keeps 0%, and switching back to water keeps the old glycol share. Both give a fluid that makes no sense. The percentage should follow the new fluid unless the user typed one, as a single undoable change.

Right now SettingsEdit reads the percentage the same way as every other field. If percentText still equals what the form showed, it keeps before.fluid.volumePercent. So picking a glycol over water leaves 0%, and picking water leaves whatever glycol share was there. I'll put the rule in one place next to SettingsEdit, with the 30% default as a named constant. Water always gets 0. A glycol chosen over water gets 30. One glycol chosen over the other keeps its percentage. The rule applies only when the fluid actually changes and the percentage text is untouched, so a value the user typed always wins.

I'm doing this in the sheet layer, not in the form widgets, so the fluid and its percentage go into one Proposal and undo together. Edit naming should treat them as one setting as well, giving "Modifica fluido" rather than a generic name. Tests should pin down water to glycol giving 30, glycol to water giving 0, glycol to glycol keeping the value, a typed percentage being kept, and the undo text.